The editor has no way to search a ROM for packed graphics. Users have to guess addresses by hand, which is slow on large ROMs. I want a scan that runs in a dialog, shows progress, can be cancelled, and lets users pick the hits to add to the entry list.

All modal interaction goes through the prompts interface. QtUserPrompts implements each method with a Qt widget parented to QApplication::activeWindow(): ShowMessage with a QMessageBox, and so on. Tests and the benchmark swap in their own prompt classes. The scan feature needs one more method that opens the scan dialog over the ROM bytes, seeds its width field, and returns the user's choice, or nothing when the dialog is closed. Routing it through the interface keeps the main window testable. The fake records the ROM size and width and hands back queued answers, so no real dialog or worker thread runs in tests.

The Qt implementation stays small. It builds a TScanDialog on the stack with the span, the width and the active window, and returns std::nullopt unless exec() gives Accepted. Otherwise it returns dialog.Choice(). This depends on the dialog itself stopping and joining its worker on reject and in its destructor, because it outlives nothing here. The span must stay valid and the ROM unchanged while the modal dialog is open. The interface, the header override and every test or benchmark stub also need the new pure virtual, or they will not compile.